The frame-log text formatting hard-codes the axis layout. It uses a literal 8 to decide which ports belong to axis chips, and a literal 4 for how many axis slots the status frame and status answer carry. The port routing elsewhere makes the same decision with its own copies of those numbers. The axis layout should be described once and shared, so the decoded log text and the simulator's port handling cannot drift apart if that layout is ever touched.

Today PortCommandText and DataTarget treat a port as an axis port when it is below 8, with even ports as chip commands and odd ports as data. StatusFrameText and StatusAnswerText loop over four axes, reading each slot at a stride of 10 bytes. The port-dispatch helpers IsAxisCommandPort and IsAxisDataPort repeat the "below 8" test. A separate AxisCount of 4 sits in the controller header. None of these is tied to the others, so the log and the dispatcher agree only by coincidence. I'll move AxisCount into the shared wire-bytes header next to the frame start bytes, add a derived bound of 2 × AxisCount for the end of the axis port range, and have every site use them. The controller header then includes WireBytes.h and drops its own copy.

I'm deliberately leaving the config, wheel-reset and spindle ports (8, 12, 14) as they are. They are separate devices, not part of the axis layout. The per-slot offsets inside the status text also stay unchanged. Behaviour should not change at all, and AxisLetters must still have at least AxisCount entries. A test should check that ports 0 through 7 decode as X/Y/Z/A chip or data text and that port 8 decodes as the config port. It should also check that port 9 falls through to "(no device) data", and that status frame and answer text list exactly four axes.